On a display that has no 640 x 480 mode, full screen now shows the game scaled onto the desktop. The error log gives no sign of whether a full-screen mode is the display's own or scaled, which makes reports hard to read. Wanted: a log line after a full-screen device is created and after a successful mode change saying how the display shows it. Separately, an idle title spends too much time waking up while it waits for the vertical blank, and that wait should cost less.

After `G_D3D_Initialize` sets up the hardware device, and after `ChangeScreenDisplayMode` logs "成功しました", nothing in the log says how the display shows the mode. The platform layer can now fall back to a captionless window that covers the desktop and scales the 640 x 480 picture with its aspect kept, and it can describe that in a note, `PlatformDisplayModeNote`. Per its test, the note is null on the desktop's own mode and names both sizes when scaling. I write the note with `WriteErrorLogFormat` only when it is non-null. In `G_D3D_Initialize` I also check `!WindowedMode`, because a windowed device says nothing about the display mode. `ChangeScreenDisplayMode` logs the note on its success path. I still need to confirm that this file can see the declaration of that function. A test could check that a scaled full-screen start leaves the note in the log and that windowed mode leaves none.

`WaitVerticalBlank` waits until `threshold` has passed since `LastVBlankTime`: the vsync period minus 3000 µs, or 4000 µs when the period is unknown. It does this with a `Sleep(0)` and then a loop of `Sleep(1)`. That wakes the program about once a millisecond, sixty frames a second. Instead, I compute how much time is left. When at least 2000 µs remain, I sleep `left / 1000 - 1` milliseconds in one call. The integer division and the minus one ask for a sleep that ends at least a millisecond short of the threshold, though a coarse timer can still make it wake later. The existing `Sleep(1)` loop then finishes the last stretch, so the timing of `WaitForVerticalBlank` stays as it is. When less than 2000 µs remain, the loop alone runs, as it does today.